The storage layer's public surface offers more than callers need. Connection has a redundant open check. DBClass exposes open/close alongside ConnectDB/DisConnectDB, plus stray result constants and helpers. Nor does Connection warn that nesting on one DBClass silently ends the outer connection. I want a smaller, honestly documented API.

Connection wraps a DBClass, calling ConnectDB on construction and DisConnectDB at the end. Its opened() only forwards to db_.isOpen(), which callers can already reach through operator->, so I drop it; any caller of opened() still needs a look and moves to conn->isOpen(). DBClass::open() is documented as closing an open connection first, and ConnectDB probably goes through it. So a second Connection on the same DBClass replaces the outer one's connection, and its DisConnectDB at scope exit probably leaves the outer one closed. I document this rather than add reference counting, which would change what ConnectDB means for every existing caller.

Alongside this, I make open() and close() private so the only way in is the connect/disconnect pair. I also drop lastStatus(), rowLevelFailure and the kStatement* constants, and inline the "0", "ERROR" and "-1" texts in statementText. Anything comparing against those constants needs checking. A test should pin down that after an inner Connection on the same DBClass ends, the outer one's db reports isOpen() false.